RipClient exposes a connected() query that nothing in the product seems to need. It keeps a second piece of state beside the snapshot, and both have to be kept in step under the lock. I want it gone so the client's observable state is just its snapshot and the status callback.

Today RipClient keeps m_connected under m_mtx. serve() sets it to true only after the first readRecord returns Read::Record, so it means "a record has arrived on this connection", not "the socket is open". run() clears it after serve() returns and the fd is closed. connected() reads it under the same lock. That is extra locking and an extra flag that callers have to understand alongside snapshot(). The snapshot's status, plus the callback for changes, is probably what callers should rely on. I'd rather drop the flag than redefine it, because giving it a sharper meaning would still leave two sources of truth.

Removing it means taking out the declaration and member in the header, the two lock-and-assign blocks in serve() and run(), and the accessor itself. The lock blocks sat at the end of their scopes, so firstAttemptDone() and the read loop keep their order. The tests assert connected() in two places and those assertions have to go. The existing checks on snapshot() status, ip and mac stay and still pin the behaviour. Any remaining caller elsewhere in the project still needs a search before this lands.